When a child process fails, the log repeats its error output, and today those lines come through raw. Only the first line carries the "[mirl] area:" prefix. The lines after it are bare, so a child's output can look like the program's own messages, even a forged "[mirl] …" line. Carriage returns and terminal escapes also reach the terminal and act there, and output that ends in a newline leaves an empty line behind. Each line of a child's output should be a prefixed log line of its own. Control characters should be shown rather than acted on, so the log stays readable and can be trusted.

Today log_line builds one string: "[mirl] ", then the area, ": ", and the detail. Every NUL in it becomes U+FFFD, and a single newline goes at the end. Any other byte in the detail passes through unchanged. A failed step's error tail, which is several lines long, therefore becomes one prefixed line followed by bare lines. The local server tests depend on that. AFailedStepThatWroteAFloodLogsItsLastLines reads the "flood N …" lines with no prefix and then expects an empty line, because the output's own final newline is followed by the log line's newline. LongAndBrokenLinesDontStopTheLog looks for a line that starts with a literal "\r" and checks that its length is exactly CHILD_LINE_LIMIT.

The fix belongs in log_line, because every caller should get it. Each line end in the detail, either "\n" or "\r\n", starts a new line with the same "[mirl] area: " prefix. The detail's own final line end is dropped so no empty line is left. C0 controls other than tab, DEL, and the two-byte C1 controls all become U+FFFD. Cleaning up in each caller would miss some, and keeping raw newlines would still let a child's line pass as one of ours. A lone "\r" is not a line end here. A progress bar redraws with it, so it should show as a replacement character, not split the line.

Both local server tests need updating. For the flood test, I read each line through a small helper. The helper expects the "[mirl] this computer: " prefix on every line, strips it, and then runs the existing checks: each line is 63 bytes, the numbering runs on, and more than 100 lines are kept within STEP_ERROR_TAIL_BYTES. The final check becomes that no bare-prefix empty line follows the last one. For the progress bar test, I match the line that starts with U+FFFD followed by "downloading 0%". To keep the length check against CHILD_LINE_LIMIT meaningful, I map each U+FFFD back to the single "\r" it stood for before measuring, since the child line limit applies to the bytes the child actually wrote. I also assert that the log as a whole contains no raw "\r".

The unit test for log_line should cover the remaining cases: NULs, including a detail that is nothing but a NUL; CRLF line endings and an embedded "[mirl] updates:" line; an empty line in the middle of the detail; escapes, BEL, DEL, and C1 controls next to a tab and valid UTF-8 such as "café"; and details that are empty or just "\n".